When a library's drive is unplugged between the moment the app checks for the folder and the moment it opens it, the app treats this as a generic failure and shows an error. It should instead behave as if the drive were away from the start and wait for the library path to return. Separately, the place view's box-containment test should match the one used by place clustering, so both agree on which photos fall inside a place.

In openLibrary, opening the store is wrapped in a try block. Any std::exception closes the store and reports a failure, with the statement that failed going to the log only. A folder that disappears just after the earlier look is really a drive going away, and the app already has a waiting state for that through setWaitingForPath. I plan to catch LibraryAway ahead of the general handler, call closeStore, and then wait on the path. The catch has to come before std::exception, because if LibraryAway derives from it (probably), the general handler would otherwise take it. A test should open a library whose store throws LibraryAway and check that the app ends up waiting for that path instead of showing an error.

In buildContent, the place route currently checks the box inline. It requires lat and lon and uses inclusive comparisons on minLat, maxLat, minLon and maxLon. I want to call placeBoxContains from the PlaceClusters header, so the grid and the clustering share one definition. That matters for boxes that cross the antimeridian, if the shared helper handles them. A test should cover a box edge and, if supported, a box with a wrapped longitude.